A recursive rename (/s) in a deep folder tree can quietly skip entries. The walk keeps every folder above it open. When the process runs out of descriptors, or a folder stops reading partway, the listing just ends early. The run then treats that partial list as the whole folder and says nothing. The walk should be able to let go of deeper folders and, on coming back, reach exactly the same folder again. A listing that cannot be read to its end should fail with a reason, never count as complete.

Right now ReadEntries duplicates the folder descriptor, wraps it with fdopendir and loops on readdir until it returns null. A failed dup or fdopendir returns an empty vector, which looks the same as an empty folder. A null from readdir always ends the loop, and the comment says plainly that a failure counts as "no entries left". Neither ListFolder nor ListBelow can see any of this, so a folder that could not be listed looks like a real, complete listing. Entries are then missed with no message.

The likely cause in a deep walk is descriptor exhaustion. Each level holds its OpenFolder, and ReadEntries needs one more for its duplicate. I want two things. First, a listing either completes or fails with the errno behind it. Second, the walk needs a way to close a folder's handle and later reopen it safely, so that depth is no longer bounded by the descriptor limit. The walker decides which levels to let go. This file only has to make that possible and checkable.

For the first part, ReadEntries gets an error out-parameter. It is set from errno when the dup or fdopendir fails. errno is cleared before every readdir, so a null with errno still zero means the end and anything else means a failure. When an error is set, the entries gathered so far are thrown away and the function returns an empty vector, because a partial list must never reach the caller as a whole one. ListFolder and ListBelow turn a nonzero error into listing.failure through OutcomeOf. Clearing errno just before each readdir matters, because the per-entry work in the loop may leave errno set.

For the second part, a folder can only be reopened by path if it can be proven to be the same folder. So Opened now records the identity with fstat when it creates the handle. ListBelow's existing check can then compare listing.folder.id with the expected id instead of calling fstat a second time. If fstat fails, the id stays unknown, and when the caller expected a known id the result is still kNotFound, the same as before. LetGoFolder drops the handle only when the id is known; a folder with no identity stays open, since a reopen could not be checked. ReopenFolder does nothing if the folder already has a handle or has no known id. Otherwise it opens folder.path. ENOENT gives kNotFound and other errors go through OutcomeOf. If the reopened folder's identity differs, the descriptor is closed and the result is kNotFound, so a folder swapped or replaced in the meantime is treated as gone rather than walked. Simply reopening by path without that check would be shorter, but it could end up renaming inside a different folder.

Other pieces have to follow. The dry-run file system should pass both new operations straight to the real one. The Windows listing should likewise discard entries and report a failure when FindNextFileW stops for any reason other than ERROR_NO_MORE_FILES. The walker in the app should use the trail of folder identities and the let-go and reopen calls. Its handling of a failed listing, and of kNotFound on reopen, still needs a look.

Tests should pin down the following:
- A readdir failure in the middle of a folder gives no entries and a failure, not a shortened list.
- A failed dup gives the same result.
- ListFolder now fills in folder.id.
- Letting go of a folder with an unknown id keeps its handle.
- Reopening a folder whose path now leads to a different folder gives kNotFound and leaves no handle.
- Reopening a folder that has been removed gives kNotFound.